When an administrator uses "Save log as" and picks a log file that already exists, Qt's file picker asks whether to replace it. Saving the log never replaces anything: it appends the current log to the end of the chosen file. The question is therefore misleading. An administrator may cancel out of fear of losing the earlier log, or answer "yes" believing it is gone when it is not. Choosing an existing file should go straight through without any replace question, and the earlier contents should stay at the top, followed by the new lines.

Today the save-log command asks the prompts service for a file name with two filters, "All" and "*.txt;*.TXT". On an unwritable path it shows a box and writes nothing. Saving then appends the log to whatever file comes back. With the real Qt prompts, a QFileDialog in save mode runs its own check inside accept(), and by default that check pops a "replace?" QMessageBox for any existing file. So the question comes from the picker, not from our code, and it contradicts what the save actually does.

I could make the save truncate so the question becomes true. But appending to a kept log is the behaviour administrators rely on, so that is wrong. I could also turn off overwrite confirmation in CQtPrompts for every save picker, but other callers that do replace files probably still want the question. The cleaner fix is to let the picker request say what happens to an existing file, as an `existing` field set to ExistingFile::TakeAsItIs. The save-log request sets it, and CQtPrompts probably maps it to QFileDialog::DontConfirmOverwrite. Other save callers need a look to confirm they keep the asking default.

Edge cases stay as they are. The unwritable path still gets its box and writes nothing, and running the command again still makes exactly one more prompt call. A file with no trailing newline is not something I need to handle here, because the fixture writes "earlier\n".

For tests, the existing fake-prompts test should also check that the recorded request carries `existing == ExistingFile::TakeAsItIs`. On top of that I want a test through the real CQtPrompts and a real QFileDialog. It logs a line, pre-creates Log/kept.txt under the fixture home holding "earlier\n", selects that file in the picker and calls the dialog's own accept(), so Qt's check really runs. A zero-delay timer set just before accept() watches for a modal QMessageBox: if one appears, it records the fact and clicks Yes so the test cannot hang. The test then asserts that no question was asked, and that the file starts with "earlier\n" and ends with "    FTP server started\n".